The service exposes no operational metrics today. Operators cannot see request rates, latencies or status codes per route. They also cannot see how long work waits for a database connection, or how PDF renders go. We want Prometheus-style metrics, served on the main port or on a separate listener. These include connection-pool wait times, so that saturation of the database pool becomes visible.

In Database::transact, each attempt constructs a soci::session from pool_. That construction blocks until a pooled connection is free, and nothing measures the wait. The metrics code lives at the service level and is only created after the database exists. So the class should not know about metrics. It only needs a hook: a std::function taking seconds, set once before use through observe_pool_waits. I take a steady_clock reading just before the session is built and report the elapsed duration right after, on every attempt, retries included. Each wait for a connection is then observed. The observer is left empty by default and checked before calling, so existing users pay only a clock reading per attempt.

Because the hook is plain state without locking, it must be set before any transaction runs concurrently. The application sets it right after the Service is built. Whether that precedes every concurrent transaction still needs a look. A test should install an observer, run a read and a write, and check that each attempt yields one non-negative value.